The bound k(k+1), the greatest square whose rounded root is k, is written out by hand in several places: the scalar point weighing and the enclosure check in the lattice search. A helper named UpToRoundedRoot already computes it, but it sits at the end of the anonymous namespace and nothing calls it. I want that bound expressed in one place and used everywhere, with identical results. A few overlong lines in the same file should also be wrapped to match the rest. The point is readability: the meaning of the bound is then documented once, not re-derived at each site.

Today the code works with squared distances and rounded roots. RoundedRoot turns the smallest square found for a point into k, and the largest square that still rounds to k is k(k+1). The default-target WeighPoints computes that bound inline as k[i] * (k[i] + 1) when it calls LowestIndexWithin. FindLattice does the same, as d * (d + 1), when it asks Encloses whether the searched block covers the point's radius. UpToRoundedRoot has a comment saying exactly this, but it is defined after the avx2 WeighPoints, near the closing of the namespace, and is unused.

The fix is to move UpToRoundedRoot up, next to Within and before TBlock and the weighing functions, so it is declared before every user, and then call it at both inline sites. Moving it is the natural choice over a forward declaration: it is a one-line helper, and placing it beside the other small arithmetic helpers keeps the file ordered from primitives to users. Leaving the inline products and deleting the helper would also remove the dead code, but it would lose the one comment that explains why k(k+1) is the right bound, which is the harder part to rederive.

The edge case that needs care is the "no square" path, where k is set to -1. In the scalar WeighPoints the call sits behind smallest == NoSquare ? 0 : ..., so the helper is never evaluated with -1. In FindLattice the check is d >= 0 && (whole || Encloses(...)), so short-circuiting again keeps -1 away from it. Since the helper returns the same product as the inline expressions, with the same int32_t types, every result stays bit-for-bit the same. The helper's comment notes that k is below 2^16 there, and that assumption does not change at any site.

The remaining edits only tidy the layout. InRun's single long return line gets wrapped. The TBlock initializer in SearchBlock gets broken across two lines. In Build, the groups computation repeats LaneCols * lattice.Pitch in both the rounding and the upper clamp bound, so I compute it once as a local before the clamp. That removes the duplication and lets the clamp fit on reasonable lines. The arithmetic is the same: integer multiplication feeding the same double division and the same integer division for the upper bound.

Nothing else should need to change. The avx2 WeighPoints computes its bound with vector operations and does not use the scalar helper, so it stays as is. I should still check whether any other file repeats the k(k+1) expression and would benefit from the same helper, though it lives in an anonymous namespace and is only visible here.

For tests, the point is that behaviour is unchanged. FindLattice distances and nearest-market indices should match a brute-force nearest search over random market sets, on both the default and avx2 paths. SearchBlock should return the same distance and index as before, including for points whose block holds no market, which covers the -1/NoSquare path. The step sizes chosen in Build (stepX_ and stepY_) should be identical for a range of lattice pitches and dimensions, including the case where the clamp's lower bound of 1 applies.